The map renderer tool can draw a map centred on a fix with the button column, the scale text and an optional wind disc, but nothing that is flown on top of the map. There is no way to see a stored climb track, a task's zones, FAI area and legs, or the GOTO line from the fix in its output. I want `--track FILE`, `--task FILE` and `--goto LAT,LON` options so these overlays can be rendered to PNG through the same steps the map window uses. That would let the overlays be checked and compared without running the full program.

Today the tool reads the map the way the window's read thread does and centres the view on the fix. It renders the layers into a back canvas with `RenderMapLayers`, calls `Finish` on it, and hands its pixels straight to `ComposeMapFrame`. That call gets a `ComposeLayers` holding the scale text, the label bottom, the font and the `windValid`/`windSpeedKt` pair. Nothing else reaches the frame. The track, the task layer and the GOTO line live on paths the tool never touches, so a picture of them can only come from the running program.

The window does not compose from a bare canvas. The back canvas is published through a `platform::CanvasHandover`, the track thread draws the stored track onto that handed-over canvas, and the frame is built with `ComposeFromHandover`. If the tool stayed on `ComposeMapFrame` and painted the track itself, it would prove nothing about the real path. So I will hold the back canvas in a `unique_ptr` and publish it. I will call `map::DrawStoredTrack` on the handover with the published state, a default `TrackStyle`, the cache length, a `go` flag already set and a zero delay. Then I compose with `ComposeFromHandover`. `ComposeLayers` probably needs reworking elsewhere: it has to carry the state, a task-layer pixel buffer, an optional GOTO line from the fix to the target, and the wind as a `WindInput`. I give the wind direction 0.0 because the tool has no option for it.

The track is fed through the track cache itself. Each point goes in through `TrackCacheAppend` with `g_trackAttribute` set from `TrackColourIndex(climb, instant)`, so the colours come from the code the program uses. The cache length is the number of non-empty lines, but at least 2, and the save interval is 1. A track file has one point per line. Carriage returns and blank lines are skipped. Each field must scan completely as a float. A line that does not give exactly three or four fields fails, and the error message names the file and line number. INSTANT defaults to CLIMB. I cap input files at 16 MiB, and a file that cannot be read is reported.

For the task, I read the first task from the file with `TaskBlockReader` and refuse it if reading fails or `IsValid` is false. I set `ownedCopy` to 0 and derive `triangle` from `FindTriangleCorners`. I install a `map::MapTaskHook`, compute the sector directions and activate the task, so the zones and FAI area reach the map through the same hook as in the program. Then `TaskLayerCanvas::Render` draws the layer at the frame size, and its pixels are ANDed in during composition.

Activating a task and filling the track cache sets process-wide state. Before exiting I clear the zone elements, reset `g_taskNavigationActive` and `g_currentTask`, drop the hook, and free the track cache. That is why a failed PNG write now sets a status instead of returning early. The new options go into the argument loop. A bad `--goto` pair returns usage, and the usage text and header comment list the new options and describe both file formats.

A test should render a small map with a short track whose climbs map to different colour indices, and check that the pixels along the path change colour. It should check that one- and two-point tracks draw without failing. A line with two fields, or with trailing junk in a field, should exit with the line-numbered message. A simple triangle task should show its zones and legs on the frame, and `--goto` should draw a line starting at the fix. Output with only `--wind` should still show the wind disc.